File and folder names whose bytes are not valid UTF-8 are mangled once they are read in. The rename engine, the command line, journal recovery and messages can then produce or show the wrong paths. Such names should survive the round trip to disk unchanged and still display readably.

This test helper builds a FileListEntry the way the file list builds one from disk. Today it fills Caption, SubFolder and SubFullPath with QString::fromUtf8. For a name that is not valid UTF-8, fromUtf8 probably puts replacement characters where the bytes were. Converting that text back gives different bytes. So any code path that rebuilds a native path from the text is wrong, such as NativeOldPath or NativeFolderOf when NativePath is empty, or PrepareEntry joining the folder with an encoded new name. The engine side is moving to a shared decode/encode pair in platform/name_codec.h. The CLI, journal and safe_rename output also wrap displayed names in a separate display-only conversion, ShownName.

The helper has to decode the same way the real list does. Otherwise the tests would check captions that the app never produces. NativePath stays the raw folder + name. The kind check can keep using QFile::decodeName, because it only asks QFileInfo whether the path is a directory. Tests should cover three things. Entry for a name with invalid bytes should give a Caption that encodes back to exactly those bytes. A path rebuilt from SubFullPath alone should match NativePath. An unchanged caption should keep the old path.